The Tools menu of the main window has no way to compare the parameters set in the window with a saved file or with those stored in the connected ignition. It also cannot record the ignition's live values to a CSV file. Users want these, labelled in every supported language, to check a setup and log a run without extra software.

TFormHlav builds the window and connects the help, print and language commands. FormCreate then applies the language texts, shows the parameter set and opens the COM port, and FormClose closes the port and collects the controls. Nothing populates ui->MenuTools. I keep the compare and record features in a separate object owned by the window as a unique_ptr, so the main form does not grow further. It gets the window, the menu, m_parameters, the presenter and m_messages at construction. I build it before FormCreate runs, because FormCreate already calls setLanguage on it. A public tuningTools() accessor lets tests reach it.

Texts have to follow the language. So FormCreate and switchLanguage both call setLanguage after lang::applyLanguageTexts. In FormClose, stopRecording runs before closeComPort, which probably lets a running recording finish its file cleanly while the link still exists. The m_closed guard means it runs once. Tests should check that a language switch relabels the menu entries, and that closing the window during a recording stops it and leaves a complete file.